When a message box comes out wider than the desktop (a small 320×240 window, or a very long line of text), it is centred. Its left edge then goes off screen at a negative x. The start of the text is hidden, and the "OK" button, which sits in the middle of the box, can end up out of reach. The box should keep its left edge on screen, so the text starts visibly and "OK" can still be clicked.

Today the box is centred horizontally whatever its width. The geometry test expects {-60, 10, 380, 243} for nine lines on a 320-pixel desktop, and {-59, 49, 381, 162} for an empty message at 321 pixels, so the box is 440 wide. It sticks out 60 px on the left. Text is drawn from the box's left, so the first characters are lost. Vertically the box already stays clear of the top: the test notes a = -21 and still expects a top of 10 and 49, which I keep.

The fix I want is to clamp the left edge at 0 when the box is wider than the desktop. The box then runs from 0 to 440, and only its right side overflows. I do not want to shrink the box or wrap the text, because the box already widens for a long line on purpose and keeps the button centred there. The open question is where "OK" goes. If it stays centred in the full 440-px box, it lands at x = 220, still on a 320-wide screen, but a box more than twice as wide as the desktop would put its centre off it. So the button should be centred on the part of the box that is on the desktop. The drawing and hit testing of the button need a look so they agree on this.

The geometry cases should now expect l = 0. I also want a new test on a 320×240 desktop with a line of 80 'M's. It asserts the box is wider than W and that b.l is 0. It then clicks at W/2, 20 px above the box's bottom, and expects the modal to close. Narrower boxes must still be centred exactly as before.